The local holding the device lookup argument for the `ResolveDevice` call is named `spec`, both in the client code that builds it and in the fake D-Bus handler that reads it. That name says little. It should have a descriptive name in both places so the two sides are easy to match up when read together.

In the fake handler's message dispatch, the `ResolveDevice` branch casts the first argument to a QVariantMap called `spec`. It reads its "path" entry twice: once to pass to `blockOf` and once to append to `words`. If a block is found, the handler replies with a list holding a single QDBusObjectPath, otherwise with an empty list. On the client side, `blockObject` builds a map with the same "path" key and also calls it `spec`. The name hints at some general specification rather than a query that identifies a device. I want the client and the handler to use the same clearer name, `deviceQuery`, so a reader can pair them at a glance.

This is only a rename. The "path" key, the empty second QVariantMap argument, the timeout and the reply shape all stay exactly as they are, so the wire format does not change. I considered renaming only the client side, but the handler mirrors it, and keeping them in step is the point. Existing tests that resolve a device and check the recorded `words` should pass unchanged, and that is the check to rely on.